The comment on WorkflowLock says other writers follow a lock protocol described in the README. That description is no longer where the comment points. Readers who need the rules for bumping the lock-file revision should be sent to where the protocol is actually documented now.

The comment above the WorkflowLock class explains why the revision stored in the lock file is trusted over timestamps and the device. Every writer that follows the lock protocol advances that revision after replacing the audit file. If the holder finds a revision different from the one the workflow cache holds, another writer has replaced the file. For the protocol itself, the comment only says "(README)". The protocol's description probably lives in docs/working-directory.md now, under the section "The lock protocol for other writers". So the README reference points readers at the wrong place.

I am keeping the explanation as it is and only changing where it points. The reference will name the document and the section heading, so a reader can find the exact part. I am putting the reference right after "lock protocol", which is the term it explains. The code does not change, so there is nothing new to test. I still need to check that the section heading in docs/working-directory.md matches this wording exactly. I should also look for other source comments that still point to the README for this protocol.